Formats cannot ask for several copies of each report page, cannot send a copy to its own paper tray, and cannot put folding-and-inserting marks on the sheet that tell one envelope from the next. We need the commands VIAS, VIA, GRUPO and OMR. The loader must track which copy every object belongs to. Every load must start from a clean state. Mistakes must be reported with their line number: a VIA above the copy count, marks with no GRUPO, or a GRUPO variable that no CAPTURA defines. Any of these would otherwise print wrong sets or stuff envelopes wrongly.

Today the loader in this file reads a format line by line. It files each object line into one of the front or back lists through Acrescenta, and it resets a handful of globals (fimarq, fimpag, the encoding) in InicializaInterp before opening the file. No state describes copies, marks or envelope groups, so the new commands registered in the validators have nowhere to put what they read. The first step is to give them globals that the rest of the printer can read: vias, via_atual, omr and grupo. They are declared in the header and defined here next to marca and linha.

The harder part is filing each object with its copy. The VIA command only opens a block, so the loader has to remember which block it is in and tag every object line added while that block is open. Acrescenta is the single place where lines enter a list. Calling PoeViaDoObjeto there for the new tail covers every object type at once, and I don't have to touch each interpreter. A variable held in this file, via_em_carga, with ViaEmCarga and AbreViaEmCarga as accessors, lets InterpretaVia and InterpretaAlimentacao work with it without seeing its internals. I set it to 0 when VERSO is read, because the back side starts again with objects common to every copy. The test expects the back list's TEXTO to carry 0 even after a VIA 3 block on the front.

VIAS may appear anywhere, even after the VIA blocks it bounds. So InterpretaVia cannot reject a copy above the count when it reads the line. It can only check the 1..kMaxVias range. Instead, I record each VIA with its word and line in vias_lidas, and check the list once the whole file is read. The same goes for the OMR/GRUPO pairing and for whether a CAPTURA defines the GRUPO variable: both need the complete file. VerificaEstrutura runs after the read loop, formats its messages with the stored line rather than the current one, and goes through Falha on error so the lists are freed as usual. I reset the Arquivo handle before the check, so the format file is closed whether the check passes or fails.

Every load has to start fresh, because tests and batch runs load one format after another. ReiniciaEstrutura, called alongside the other resets, brings vias and via_atual back to 1, clears via_em_carga and the recorded VIA list, empties every entry of alimentacao_via, and restores default ColunaOMR and GrupoEnvelope values. Without it, a GRUPO or a per-copy tray from a previous format would leak into the next one.

There are some edge cases. A VIA 2 with no VIAS at all must fail, since vias stays 1; the test pins this to line 1. The VIA error has to report the offending VIA's line, not the VIAS line. OMR needs a GRUPO even when GRUPO comes later in the file. When the GRUPO variable is checked, CapturaVariavel has to respect blocks skipped by MARCA, which is probably handled where captures are recorded, but that needs a look. The order of the checks matters: a range error on VIA is reported before the OMR and GRUPO checks run.

The tests should cover several things. Error messages should carry the right lines for VIAS 0, VIAS 10, a VIA above a later VIAS, a bare VIA with no VIAS, a lone VIA with no argument, OMR without GRUPO, and an uncaptured GRUPO variable. Another test should check that object lists carry copy numbers 0, 2 and 3 in file order, that the back side carries 0, and that ALIMENTACAO inside a block sets only that copy's tray while the general tray stays as it was.